When the backup taken before a write cannot be saved, for example because a plain file sits where the backup folder should be created, the command-line write must not touch the chip. It should exit with a failure and give a line naming the backup folder path and the system's reason. The windows already refuse the write in this case, and the command line should match them, so a failed backup never turns into a chip with no copy of what it held.

A write first reads the chip and stores that read as a backup under the data folder, in holbrenik-jig/backups, and prints the file's SHA-256. I need the command line to treat a failure to store that backup as fatal, before any erase or program step. The windows already behave this way. I still need to check where the CLI write path creates the backup directory and saves the file. My guess is that it either ignores the error or only warns. I want the error reported with the folder path and the strerror-style reason in parentheses, and the exit status kExitFailed. I don't want to silently go on with the write without a backup. That would leave the user with no copy of the old contents, and avoiding that is the whole point of the backup.

A test in the FileSafety suite should cover this for every chip parameter. For mec16, the chip is erased first so the starting state is known. The test reads the old contents, then puts a one-byte file named "data" where the data folder would go. It then runs the write with --yes and expects kExitFailed. Standard output must contain the backups folder path and "(Not a directory)". Finally the test reads the chip back and checks the result equals the old read.